GatewayExecution carries the execution outcome twice: once as an ExecutionStatus enum and once as a text copy of the same value. The two are kept in sync by convention only, and different callers read different ones. Some compare enum values, others compare strings such as "ok" or "deferred". That invites drift and typos that go unnoticed. The outcome should have one typed status field that every consumer and test reads. Behaviour for each status should stay as it is today.

GatewayExecution today has an `ExecutionStatus state` and a `std::string status`, and a `setStatus` helper writes both. executeGateway and executeRuntime go through setStatus. The settle logic reads `outcome.state`. settleExecution, though, compares `execution.status` against string literals: "ok", "error", "waiting_user", "deferred". The tests do the same. Anyone who assigns `state` directly, or misspells a literal, gets a silent mismatch, and the compiler can't catch it.

I'll drop the string and rename the enum field to `status`, so the one name stays and now means the typed value. setStatus then has no purpose, and its callers become plain assignments. settle and settleEnqueued switch from `.state` to `.status`. settleExecution becomes a switch over ExecutionStatus. kOk splits on whether the item kind is "delete". kError and kWaitingUser share the blocked branch. kDeferred resets the job phase to ready and returns kRuntimeBusy. Everything else falls through to the unknown outcome, as the trailing string checks did before. I want a `default: break` so kNone, kPending, kUnknown and any future value land on "unknown" instead of needing a case each. Keeping the string field as a derived getter is an option, but it would keep the stringly comparisons alive, so I'm not doing that.

The tests still describe expectations as strings in their case tables. Rewriting every table to enum values would be noisy, so assertions convert with `statusText(outcome.status)` and compare to the expected text. The not-started and cancellation cases expect an empty string for kNone/unknown-without-status. That depends on what statusText returns for kNone, which I should check. Other code that read `.state` or the string `status` needs the same update, and the build will point to each place.